Our ASTM link always reads and writes the LIS's record texts as Latin-1. Some LIS installations send and expect UTF-8, so accented names and comments get garbled both ways. Let the site pick the LIS character set in the settings, either Latin-1 or UTF-8. Latin-1 stays the default.

Today MessageAssembler turns each received record text into a dictionary with no idea of encoding. It holds only the delimiters it learns from the header, so decoding probably falls back to Latin-1 inside the codec. On the sending side MessageWriter and RecordCodec::encode behave the same way. The record manager owns both the writer it builds in writerFor and the assembler in m_assembler, so the choice of encoding has to reach both from there. I give the assembler a setter and a CharacterSet member that defaults to Latin-1. Its add then passes the set along to the decode call. I use a setter rather than a constructor argument because the manager holds the assembler by value and learns the setting only when the LIS starts, before the line is attached.

The default has to stay Latin-1, so existing sites behave exactly as now. A test should feed UTF-8 record texts containing non-ASCII characters through an assembler set to UTF-8 and check the decoded field values. It should also check that the same bytes read differently when the assembler is left at Latin-1. I also need to look at where add calls decode, so the set is used for every record and not only for the header.